Two playlist track-list model tests, the one that takes a long list on the pool and the one where the last list given wins, repeat the same setup. Each builds the long lists, a model, a fatal-mode item-model tester, loads the "before" list and then attaches a view that records shown rows. Any change to that setup has to be made twice and kept identical. I want the shared setup in one place, with both tests checking exactly what they check today, so further long-list tests can start from the same watched state.

Today both tests open with the same five statements. They declare a const `LongLists`, a `PlaylistTrackListModel`, and a `QAbstractItemModelTester` in `Fatal` mode on that model. They then call `setEntries(lists.before)` and only after that construct `ShownRows view(model)`. The order matters. The view is built once the model already holds the "before" rows, so it probably captures those as its starting picture. Building it earlier would change what `view.shown` starts from. The tester sits on the model from before the first reset. This is the same kind of duplication that is being folded together in the library's diff application, where `applyReconcile` and `applyToUnchanged` are moving to share one helper.

I will put the setup in a small struct that owns the lists, the model, the tester and the view. The obvious alternative is a gtest fixture with `TEST_F`. That would need a fixture class named after the suite, which is `PlaylistTrackListModel`, the same name as the model class. So I keep `TEST` and use a plain struct instance in each test. Member order reproduces the current local order: lists, model, tester, view. Destruction is therefore reverse as before, with the view going first, then the tester, then the model. The tester can be built in its default member initialiser because the model is declared before it. The view cannot, because it must come after `setEntries`. I hold it in a `std::unique_ptr<ShownRows>` and create it in the constructor body after loading the entries, which keeps the current sequence.

To keep the test bodies nearly untouched, each test binds local references named `lists` and `model` to the struct's members. Only the view accesses change, becoming `watched.view->shown`. The `settle` and `drainPool` helpers and the `fresh` comparison model stay as they are.

No behaviour should change, so the existing assertions are what pin it down. These include `busy()` being true right after `takeEntries`, and entries, shown ids and count matching a freshly loaded model after settling. In the other test, the latest list wins, including when a short list overtakes a long one still being worked on. The tester staying in fatal mode still catches any inconsistent model signal during the pooled steps.